The Cabrillo export window knows nothing about the contest rules a listener picks in the tour window. The claimed score has to be typed by hand, and the CONTEST: line only shows whatever contest name was last handed over. When rules are chosen, the claimed score and the CONTEST: value should come from those rules. The score should be fresh each time the window opens and before every export. A value the listener typed in should never be overwritten. The score the rules last supplied should be remembered across restarts, so the program can later tell its own figure from the listener's.

Right now TfmCabrillo reads the claimed score from the Cabrillo section of the settings in FormCreate and writes it back in FormDestroy. The contest field is filled only through setContest, which the tour window calls with the contest name. Nothing links either field to the rules the listener picks in TfmContest, which now has a rules combo and emits the rules' Cabrillo contest value. So the claimed score goes stale as the log grows, and the CONTEST: line may not match the rules.

The key rule is to change a field only while it still holds what the program put there. I track that with two strings. m_contestGiven holds the contest text the program last set. setContest updates it, and FormCreate seeds it with whatever text the contest field holds once the stored settings are read. followRulesContest replaces the field only if the field is blank or still equals m_contestGiven. m_scoreByRules holds the score the rules last produced. refreshClaimedScore treats the field as the rules' own when it is blank, or when it equals a non-empty m_scoreByRules. If so, it overwrites the field with the current score, or clears it when the source gives nothing. Otherwise it returns and leaves the listener's value alone.

I could have the tour window push a score into the dialog. The score depends on the log, though, and it only matters when the dialog is shown or exported. So the dialog pulls instead: setClaimedScoreSource hands over a function returning std::optional<qint64>. showEvent calls refreshClaimedScore, and so does ExportCabrillo before it checks the required fields. The wiring in the program setup presumably builds that function from the rules tracker, but I still need to check that.

Persistence matters across restarts. Without it, a score left over from last session would look like the listener's after the next start, and it would never update. So FormDestroy writes m_scoreByRules to ClaimedScore in a separate "Contest" section, and FormCreate reads it back. I write it only if the value is non-empty or the section already exists. That way a listener who never chose rules doesn't get a new section. An empty value is still written when the section exists, so clearing the rules clears the memory. I need to check that the Contest section doesn't clash with keys the tour window already stores there, for example the chosen rules file.

Edge cases to cover. A blank field always follows the rules. The listener might type exactly the number the rules produced. That counts as the program's value, which is fine. If no source is set, a field the program filled gets cleared. Whitespace-only text counts as blank. Tests should check each of these. A typed score survives showEvent and export. A program-set score updates when the source changes. Choosing "no rules" clears the program's score but not a typed one. followRulesContest keeps a hand-typed contest. The remembered score survives a destroy and create cycle, and no Contest section appears when no rules were ever chosen.